When a resumed upload finishes and a folder already sits at the target name, the final rename can't happen. Today that case isn't handled cleanly. The put should report a problem, return nothing, drop the part file, leave the folder untouched, and keep the connection alive. Separately, an ls listing line with a numeric date instead of a month name should be refused rather than half-read.

The resume tests in RemoteFolder already show that a part is continued only when it is the right one, and that a victim file stays intact. One case is missing. The part is whole, but the name it should be renamed to is taken by a directory with something inside it. The rename then fails on the server. I want that failure reported through outcome.problem, with an empty outcome.returned. The part must not linger, because it is complete and would otherwise be mistaken for something to resume later. The directory and its contents must survive. The failure also must not cost the session: remote().lost() has to stay empty, because a rejected rename is an ordinary reply and not a broken link. The code probably treats the rename error as fatal, or skips removing the part, so the put path needs a look for that.

In the listing reader, readLsLines should refuse a line like "-rw-r--r-- 1 0 0 11 2026-12-10 16:50 a.mp4", which has an ISO date where the month name belongs. If it is read loosely, the date fields shift and the file could look absent or misnamed. Refusing it fits the existing rule that a partly understood listing is rejected. The test pins down the false return, with a "no month" message.